Showing a frame recomposites the layers every time, even when nothing in the frame has changed, which is wasted work on every redraw. Showing should skip that work for an unchanged frame. The shape-tool tests write layer planes directly and must still see exactly what they wrote.

The fixture helper FromPicture fills Layer(1) Pixels and Alpha straight from the picture letters, then calls ShowFrame(0) so the pictures and the snapshot match. TheCanvasShowsExactlyWhatTheStoredPlanesRender does the same with random alpha values and layer visibility before SelectLayer and ShowFrame. Both bypass the editing tools. Once ShowFrame only recomposites a frame whose Dirty flag is set, these direct writes leave the flag clear. The canvas would then show stale content and the comparisons would fail, or pass against old data.

I could make ShowFrame always rebuild while tests run, or have the plane accessors mark the frame on every access. The first hides the caching the tests should exercise. The second makes every read look like a change. So I set e.ed.Frame->Dirty = true at each spot, before ShowFrame, which is how real edits probably announce themselves. The drawing-tools test that zeroes an alpha value needs the same line. Any other test that pokes planes directly still needs a look.